The progress window doesn't fit the code drills, which now record 一级简码, 二级简码 and full codes separately. Nowhere does it show how each drill has gone overall. A code-drill character in the weakest list is described as a radical with one expected key, although it stands for a whole code. A typed space shows up as a blank. The old code-drill keys, which have no level, are offered as a choice of their own. In a low window the keyboard can cover the heatmap legend. Learners should see each drill's totals and clear descriptions of their weak items.

Right now `showSummary` only feeds the heatmap, the weakest list and the day history from `summarize`. The summary now carries `drills`, one entry per drill kind that has any keys, over every day and regardless of the kind chosen in `kindChoice`. The window has nowhere to show it. I'll add a rich-text label between the session box and the problem line. It holds a small table: a header saying these are cumulative figures, then one row per drill with key count, accuracy from `percentText(right, keys)`, and right answers per minute to one decimal. A rate of zero shows as a dash rather than "0.0". When there are no rows I clear the text and hide the label, so a fresh learner doesn't get an empty header.

The kind chooser loops over `kAllDrillKinds`, and that now includes the plain `Codes` kind. Keys recorded before the levels were split carry only that kind. As a choice of its own it would look like a fourth code drill with a vague caption. I'll skip it in the chooser and leave it counted under 全部练习 only. The per-drill table goes through `summarize`, which probably still lists it when old keys exist. That is acceptable because its caption tells where the keys came from.

The weakest list assumes every item is a radical or a painted part of a character, each with an expected key. For a code drill, `summarize` now merges a character's keys into one item with an empty part and a null `expected`. The current text would then read "字根　? 键", which is wrong. When `drill::isCodeDrill(item.drill)` holds, I'll describe the item as the character's code. Otherwise the existing two wordings stay as they are. The confusions under it keep going through `keyName`. In code drills the typed key can probably be a space, and `QString(key.toUpper())` renders that as nothing visible. So `keyName` gets a case that names the space as 空格, placed before the upper-case check.

The legend label is word-wrapped today. A wrapped label's height-for-width is not kept as a minimum by the layout. If the window is short, the heatmap grows over it and the second half of the sentence disappears. Giving the legend a fixed minimum height would depend on font metrics. Instead I'll split the text at the natural sentence break with an explicit newline and drop word wrap. The label then reports a two-line size hint that the layout respects. I'll leave a comment saying why, so nobody puts the wrapping back.

Edge cases: a drill with keys but no right answers gives a rate of zero and shows the dash. Accuracy then comes from `percentText` with zero right, which I expect it handles. Choosing a single kind doesn't filter the table; that is intended, since it sums every kind. The table row uses `.arg` calls with a mix of int and QString arguments. I have to keep the placeholders in order so the key count doesn't land in the accuracy column.

The summary side already has a test that pins per-drill totals and the merging of a code character's keys. That test shows two code levels in kind order, and "的" as one item with 3 of 5 right. On the window side, a test through the object names should check three things. First, `drillFigures` is hidden with no totals and lists one row per drill otherwise. Second, `kindChoice` has no entry for the old `Codes` kind. Third, a weak code-drill character reads as its code, and a space confusion reads 空格.